When a login name that does not exist is given, Authenticate refuses it much faster than it refuses a known name with a wrong password, so the time taken shows which login names exist. Both refusals should take about the same time.

Today Authenticate looks up the record with LoadByLoginName. If none is found, the condition short-circuits and PasswordHash::Verify is never called. That hash check is probably the slow part of the call, so an unknown name returns almost at once, while a known name pays for a full verify. Both paths end with the same `wrong` refusal, so the message does not tell them apart, but the time does.

Keeping the single combined condition cannot fix this, because it exists to skip the verify. I will split it. When a record is found, `accepted` comes from verifying against the stored password. When none is found, the code runs a verify against a decoy StoredPassword and ignores the result. I build the decoy once with PasswordHash::Make in a function-local static rather than on every call. The first unknown-name call pays for that Make, which seems acceptable. The refusal text and the null result for both failures stay as they are. A timing test would be flaky, so a test should check that an unknown name and a wrong password both give a null contact and the same refusal.